The duration field's key filter and the controls' KeyAscii translation each decide on their own what character a key press types, and they disagree. For example, KeyAscii turns Tab, Delete and Ctrl+letter into whatever text Qt reports, and the two handle non‑BMP text differently. KeyPress handlers should see the same character codes everywhere, decided in one place.

Right now the tuner file has a private typedCharacter for DurationKeyFilter. It maps Tab, Backtab and Delete to 0, Backspace to 8, Return and Enter to 13, and Ctrl+A..Z to 1..26. Otherwise it takes the first UTF‑16 unit of the text. In the controls namespace, keyAscii is a separate switch over Return/Enter, Escape and Backspace. It then rejects any text that is not exactly one UTF‑16 unit, so it has no Tab/Delete/Ctrl rules. I'll move typedCharacter into controls, expose it through the input_codes header, and have keyAscii clamp its result: anything above 0x7FFF becomes 0. DurationKeyFilter then calls controls::typedCharacter. I'm not keeping both functions and aligning them by hand, because they would drift apart again.

Some details to get right. Reading the text as UCS‑4 gives a whole code point instead of a lone high surrogate, so characters beyond the BMP become 0 in keyAscii. Enter now returns enterKeyAscii instead of a literal 13, so I need to check that value still suits the duration filter. Tests should confirm that KeyAscii gives 0 for Tab and Delete, 1 for Ctrl+A, 27 for Escape and 8 for Backspace. They should also confirm that the duration filter still swallows keys its filter rejects.